Some recurrence rules make a calendar list or a reminder check hang. A rule repeating every minute or every second, together with a BY-part that rarely or never matches, makes the expansion step through enormous numbers of candidates. A day of the month that none of the rule's months has, such as the 30th of February, sends the search centuries ahead before it gives up. These rules should be refused at once as unreadable, like other bad rules. Rules whose day exists in at least one of their months, and hourly rules, must keep working.

Today the rule reader refuses only text that libical cannot parse into a frequency. Anything else goes to the expander, including FREQ=MINUTELY, FREQ=SECONDLY and yearly or monthly rules pinned to a day-of-month that cannot occur. The existing test even relies on FREQ=MINUTELY being accepted, to show that the limit stops an endless rule. The cause of the hangs is libical itself. At minute or second granularity with a rare BY-part, it steps through millions of instants. For an impossible month/day pair it keeps searching far into the future before it concludes there is nothing.

I could cap iterations or time inside the expansion loop. That still burns work on every list and reminder check, though, and it gives a truncated answer instead of a clear error. Rejecting these rules when they are read is cheap and predictable, and the callers already handle std::invalid_argument for unreadable rules. A calendar has no need for anything finer than hourly, so I refuse SECONDLY and MINUTELY outright. For the impossible-day check, I treat a rule as never occurring only when it has both BYMONTH and BYMONTHDAY and no listed day fits in the longest of its months. February counts as 29 days, so leap years are fine. A negative day is judged by its magnitude, so -1 in February is kept. RSCALE leap months, or month numbers outside 1 to 12, are left alone rather than guessed at.

The important edge is a mix like BYMONTH=2,3;BYMONTHDAY=30. That rule must stay valid because March has a 30th, and it should still expand to just the March dates. A rule with BYMONTHDAY=30,31 in February alone, or 31 in April alone, must be refused. A rule with an impossible day but no BYMONTH is not something this check can decide, so it passes through.

For tests, I add the new refusals to the unreadable-rule list: minutely, secondly with a count, hourly and daily with an impossible day, and monthly with both 30 and 31 in February. The limit test changes to HOURLY with its three hourly starts and its empty result at limit 0. I also want tests showing that the 2/3-month rule yields only 2027-03-30 and that February -1 gives two dates before 2029.